The sine and oval valve diagrams can only be exported as a lead/lap table. Anyone who wants to check or re-plot the curves has no way to get the points each curve is actually drawn through. I want `diagram sine --data --samples` and `diagram oval --data --samples` to print, for every reverse-arm position, each sampled driver angle with its valve travel and the picture coordinate it was plotted at. The output should match the drawing exactly. `--samples` should be a usage error where it makes no sense, for example on the steam diagram or together with `--out`.

Today SineData in the diagram registry draws the sine diagram onto a NullCanvas, fills a LeadLapTable and writes it out with AppendLeadLapCsv. OvalData works the same way. The sample points the diagrams compute while drawing are never kept, so no CSV can report them. I want the numbers to come from the same pass that draws the picture, not from a second calculation that might drift from it. So each LeadLapRow should also record its travel points (angle, travel, x, y) and a count. SineData and OvalData then pick between the lead/lap CSV and a new travel-points CSV according to a samples field on DiagramRequest. The table gets noticeably bigger with those points, so I'll allocate it on the heap with make_unique rather than keep it on the stack. The numbers should go through AppendCsvNumber so the text stays independent of locale, the same as the other CSV output.

The argument parser needs to accept `--samples` only for the sine and oval data exports. Steam and ports have no travel curves, and a picture written with `--out` has no CSV to change. Both cases should fail as usage errors in the same way as the existing cases such as an unknown mode or a non-finite scale. I'll add `diagram steam --data --samples` and `diagram sine --out x.png --samples` to the UsageErrors list.

The main test should prove that the samples are the drawn points, not just plausible numbers. It runs the CLI for each diagram and checks the header `position,angle,travel,x,y`. It also checks the row count: the default state gives three reverse-arm positions, with 67 points per curve for sine and 46 for oval. For the comparison, it builds a GearState with StartUp, sets revArm.positionCount to 3, and draws into a RecordingCanvas. It collects the endpoints of every black segment, and every CSV x,y must be one of those endpoints.

Each row must have exactly five fields. Its angle must lie within 0 to 360 inclusive and be a whole multiple of 8, the diagrams' sampling step. Checking with fmod against 0.0 passes only if the angles are stored and printed as integral values, which I expect they are. Membership in the endpoint set does not prove that every segment has a sample. Together with the fixed count per curve, though, it ties the export to the drawing closely enough.